When a capture asks for no block interval, the read loop still holds back a read that emptied the pipe and leaves room for as much again. It waits a quarter longer than that write's audio lasts, then up to three quarters more, so it can hand over two writes as one block. That adds about a write's worth of delay to every other write, exactly when the caller asked for the lowest latency. With no interval, each write should reach the callback as soon as it is read, and captures with an interval should behave as they do now.

Today `read_loop` has a gathering mode that is on only when `block_interval_ms` is zero (`gathers`). When a read empties the pipe and `filled + n` still fits in `capacity`, it sets `holding`. It then pushes `next_read` out by `audio_duration(request, n) * 5 / 4` and `fresh_by` by another three quarters of that write's length, so the block waits for the recorder's next write. The comment above the function says the intent: a block holds two writes, and the callback's thread wakes once per two writes. The cost is latency. The first write of each pair sits in the buffer for at least 5/4 of its own duration. A caller who sets no interval is asking for samples as they come, so this trade is wrong for them.

The cause is the gathering branch itself, not its tuning. I could shrink the 5/4 factor, but any hold still delays a write that is already complete and readable. It also depends on `audio_duration` guessing the recorder's cadence from sample rate, channels and float size, which is fragile when graph cycles vary. I'd rather drop the branch, the `holding` and `gathers` state, and `audio_duration`, which has no other use. With an interval of zero, `next_read = now + interval` is simply now, so an emptying read is delivered at once and the loop goes straight back to polling.

Removing the hold also removes the only reason for nanosecond timeouts. The `ppoll` call with a `timespec` exists because "a held write may wait well under a millisecond". All remaining deadlines come from `interval` in whole milliseconds, measured from `Clock::now()`. So plain `poll` with a millisecond timeout is enough. I round up with `std::chrono::ceil` and clamp at zero so the loop never wakes early and spins on a deadline a fraction of a millisecond away. `kNever` still maps to an infinite wait (-1). `paused` goes back to `paused || pausing`, since there is no longer a pause that is really a hold. The stale-block check drops its `holding = false` reset.

Edge cases I want to keep. With a nonzero interval, the path where a block gathered in a pause waits on `fresh_by = Clock::now() + interval` for the next write is untouched. Its comment loses the mention of held writes. A recorder that stops writing still gets its samples handed over when `fresh_by` passes. POLLHUP during a pause still ends the pause. Rounding a timeout up by under a millisecond can delay a deadline slightly, which is harmless at millisecond intervals. I should also trim the function's header comment so it no longer describes the two-writes-per-block behaviour.

Elsewhere, anything that documents or relies on the callback firing once per two writes when there is no interval probably needs a look: public docs for `block_interval_ms`, and any test tuned to that cadence. I'd also check that the headers for `ppoll` or `timespec` aren't now needed only for this and can be left as they are or tidied.

A test should pin down that with `block_interval_ms` of zero, each recorder write reaches the callback on its own and soon after it is written, with no extra wait on the order of the write's audio length. With a nonzero interval, blocks should still be spaced by the interval and still end with a fresh write. When the recorder stops mid-block, the remaining samples should still be delivered.